The tests cover the low-level trash code, but not the trash action people trigger from a search result. That action must move the file into the home trash with its name bytes intact, even when the name is not UTF-8 or starts with a dash. It must never fall back to deleting, and it must report failure for a missing file, an empty path or a path with an embedded NUL. The test binary's trash home also has to agree with other GIO-based tests in the same process.

Today `trashHome()` creates a leaked `test::TempDir` on first call, points `XDG_DATA_HOME` at its `data` folder and returns that path. The comment says why: GLib reads `XDG_DATA_HOME` once per process. That was fine while this was the only GIO user in the binary. Now another test file starts a private D-Bus with a fake `org.freedesktop.FileManager1` and exercises `SystemResultActions`, and it needs its own GIO setup. If each file sets its own data home, whichever runs first wins and the other looks in the wrong trash. So I'll make `trashHome()` return `test::GioTestEnvironment::shared().dataHome()` and let that shared environment own the environment variables. I still use `test::TempDir` for scratch files, probably reaching it through the new header, which needs a check.

The new test drives `SystemResultActions::trash` directly. I build it with an `InMemoryPasteboard` and a `ManualSerialQueue`, since only trashing matters here. I call `trashHome()` first so the environment is set up before GIO is touched. The name "r\xe9sum\xe9 -x.txt" is not valid UTF-8 and contains " -x", which catches any attempt to convert it or pass it through something that reads options.

The test should check these things. The call succeeds. The source is gone. The file in `Trash/files` still holds "kept", so it was moved, not deleted. A second call on the now-missing path returns false, which proves there is no silent success or fallback. An empty path returns false. A path built with an explicit length of 8 that contains a NUL returns false and is not truncated to "/tmp/a".